When $XDG_RUNTIME_DIR is not set, the temp folder falls back to a new folder with a random "orbelane-" name in the shared temp folder. Every process makes its own, nobody removes them, and so each run leaves clutter behind, such as a fresh copy of the built-in piano. Each user should instead get one fixed folder in the shared temp folder that every process reuses. An entry already there under that name should be refused unless it is this user's own private folder, in the same way the runtime-folder case already refuses a bad "orbelane" entry.

Today the fallback test pins down only loose properties of the folder. Its parent is the shared folder, its name starts with "orbelane-", its name is not the literal "orbelane-XXXXXX" template, it is a directory, and its permissions are 0700. The comment above it says the fallback is made once per process, so each process gets a fresh, randomly named folder. That is the cause of the clutter. A second process cannot find the first one's folder, so it makes another, and the cached piano file is written again into each new folder.

The fix I want is a name every process of the same user can compute: "orbelane-" followed by the effective uid. I add a small helper, shared_folder_name, built from geteuid() cast to int, so the tests and the expectation agree on that one spelling. The fallback test then checks that temp_folder() equals shared.getChildFile(shared_folder_name()). It keeps the directory and 0700 checks, and it adds that the shared folder holds exactly one entry afterwards, so no stray folder sits beside the one we use. The check that the runtime folder gained no "orbelane" entry stays. The test name and comment change to say it is one folder per user, reused. temp_folder itself needs reworking to match, and that code still needs a proper look.

A fixed, predictable name in a folder anyone can write to means something else may already sit there. The runtime-folder test already refuses three planted kinds: a symbolic link to a folder, a plain file, and a folder open to others. I want the shared case to be held to the same rules, so I lift the cases out of that test into a file-level table, planted_entries. Each planter now takes the "elsewhere" folder as an argument instead of capturing it, so both tests can share the table. The runtime test then loops over the table with a structured binding.

The table also gains a fourth case, a folder owned by another user. It only matters for the shared folder, but it does no harm in the runtime test. A normal test run cannot chown a folder to geteuid()+1, so when chown fails the planter opens the folder to 0777 instead. That way the case still has to be refused, for the open-permissions reason, rather than passing quietly. The comment says so. Only a privileged run exercises real foreign ownership.

The new test unsets XDG_RUNTIME_DIR. For each planted entry it points TMPDIR at its own fresh "shared-" folder and plants the entry under shared_folder_name(). It expects temp_folder() to throw std::system_error. It also checks that the elsewhere folder is still empty afterwards, which pins down that following the link never wrote anything into its target.

Other places need to agree. The soundfont tests gain a two-process check that the piano lands once, under the uid-named folder, and is not rewritten by the second process. So the folder name there has to be spelled the same way, and the cached file must be reused when it is already present. This file also needs <functional>, <optional> and <unistd.h> for std::function, std::nullopt and geteuid/chown.